Opening a field study package replaces whatever field study is in progress without asking, so unsaved answers can be lost with one click. The package is also read on the UI thread, which freezes the window on a large package. Continuing to analysis has a similar problem: it overwrites the data of an open project without confirmation.

Opening a package should ask "Continue the field study in progress or start a new one?", as New Field Study already does. It should skip the question when the study held is a new, untouched study, or when it is the study last saved or opened as a package. The read should happen in the background. When the open comes from a path rather than the panel, a failed read should also appear in the main status line as "Could not open <name>: <reason>". Continuing to analysis into a project that already holds data should replace that data only after the user confirms "Replace the data of <title>?".

Today `openFieldPackage(path)` calls `VorraFieldArchive::readPackage` inline. On an exception it writes the reason to the field status and returns false. On success it calls `setFieldWorkspaceStorage`, shows the instrument screen and saves a draft. Nothing checks whether the study being replaced holds work no package has. `startNewFieldStudy` does ask, through an inline `alerts().choose`, but only when `isUntouchedNewStudy` is false. I'll move that question into `askAboutFieldStudyInProgress` so both paths use the same wording and buttons.

Deciding whether to ask needs a reference point. "Untouched new study" covers only half of it. A study that was just saved or opened as a package is also safe to drop. So I'll keep `fieldPackageStudy_`, a shared pointer to the workspace as last saved or opened. `saveFieldPackage` sets it after a successful write, and a successful open sets it too. The comparison can't be plain `==`: picking another case or the stored timestamp would make a saved study look unsaved. `sameStudy` therefore compares format version, study, instrument, prompts, cases and media files, and leaves out the selected case and the store time. `fieldStudyIsSaved` is true when the study is untouched-new or matches that snapshot.

For the read I'll follow the existing background import, probably the pattern in `startBackgroundImport`, rather than invent a second mechanism. `importWorker_` holds a jthread that only reads the package into a shared workspace or captures the error text. It touches none of the state. The result goes back through `QMetaObject::invokeMethod` with a queued connection. There the worker is reset, `isImportingChanged` is emitted, and `finishOpeningFieldPackage` runs on the state's thread. Both entry points return early while `isImporting()` is true, so a second open can't overwrite the first worker.

I ask the question after the read, not before. That way a package that fails to read never triggers a prompt, and the answer reflects the study as it stands when the package arrives. Only Start New (`ChoiceAnswer::second`) replaces the study; Continue and Cancel both keep it. A failed read never reaches `setFieldWorkspaceStorage` or `saveFieldDraft`, so the draft stays as it was. The panel path passes `failureInStatusLine` false and the path overload passes true, so only the direct open also writes "Could not open …" to `statusMessage`.

The public overload changes from returning bool to void, because the outcome is no longer known when it returns. Any caller that used the bool needs a look, and the header comments need rewriting to describe the worker, the question and the status lines.

For the hand-off, when `hasOpenProject()` and `dataset_.headers` is not empty, I'll build the question with `replaceDataConfirmation`. The title comes from the manifest, or from the project file's stem when there is no manifest. The counts come from `codesTiedToRows`, and I clear the detail when there are no coded answers or quotes. A refusal returns before `adoptFieldHandoffDataset`.

Tests should pin down several things:
- Opening a plain file and a damaged package each sets `isImporting`, then leaves the study unchanged, the field studio inactive and no draft written, with no choice request made.
- An untouched new study is replaced without a question.
- A study that equals the last saved package is replaced without a question.
- An edited study is asked about, and kept on Continue or Cancel.
- The hand-off into a project with data asks, and keeps the data when refused.